The test store helper's methods are in PascalCase (AddUser, AddReminder, Exec, Scalar, Rows). So is the session's CurrentUserKey and CurrentUserName. This clashes with the camelCase used elsewhere in the helper code. Tests should call the helper and session members by consistent camelCase names, so the suite reads uniformly.

This reminding test builds a store, adds a colleague with store.AddUser and later inserts a reminder with store.AddReminder before driving the main window's ReminderPolling timer. Those PascalCase names come from the shared TempStore helper. Its members are being renamed to camelCase: addUser, addReminder, execute, scalar, rows. The session fields become currentUserKey and currentUserName. Once the helper changes, every caller has to follow or the tests stop compiling.

In this file only the two call sites change, to addUser and addReminder. The test's logic, arguments and expectations stay exactly as they are. Keeping old names as forwarding aliases would avoid touching callers, but it would leave two spellings around. So I update every fixture, screenshot tool and test that uses the helper, including the Query calls some of them make, which become setStatement, bindInteger, open and recordCount. Nothing new needs testing: the existing suite compiling and passing unchanged is the check.